Expenditure rows whose resource (group and code) is not in the resource register are accepted without notice today. The PAD files should flag such rows instead. Tests that are about something else still need to exercise only their own concern.

The test EmpenhoAndRubricaCutAnElementAlike inserts a DESPES empenho with no VINGRUPO or VINCODIGO, and then checks that the empenho and rubrica writers cut the element the same way. Other statements are starting to compare each row's source, group and code against the register through ResourceRegister::unregistered and to mark rows that do not match. With the resource columns left empty, this empenho would probably be reported as having no registered resource. That extra finding would blur what the test is meant to prove.

I could relax the check so that empty resource columns pass. That is wrong, because a missing resource is exactly what should be reported. Instead I give the fixture row VINGRUPO '001' and VINCODIGO '001', as the other expenditure tests now do. I still need to confirm that this pair exists in the seeded VINCODIGO data. The test should still pin down that the empenho and the rubrica cut the element alike, with no resource finding mixed in.